The film deposition and etching automata and the simple film etch/deposition simulator each repeat the same boilerplate for one synchronous 26-neighbourhood update: splitting the volume into x bands on the workers, building per-slab flags and applying the cell rule. This should live in one shared place with the Moore dilation code, so each step states only its occupancy test and its rule, and fixes or speed-ups happen once.

Today every caller calls ColumnBands::run itself and hands MooreDilation::band two lambdas. One fills an unsigned char flag per voxel of slab x. The other writes the next slab from the current one and `near`. Only the flag test and the per-voxel rule differ. The deposition automaton even skips the flag copy, because nonzero codes flag themselves. The simulator's etchStep also needs the column position, because it leaves voxels under `covered[x * h + y]` untouched. So I am adding a generic static template to MooreDilation. It takes the current and next arrays plus the width, height and depth, a flag predicate on a cell, and a rule `rule(cell, near, x, y)`. It walks each slab by y rows so the rule can see x and y. Passing x and y serves the masked etch without a second variant.

The cost is that deposition now always copies flags through the predicate instead of reusing the codes. That seems acceptable, but it is worth watching. The header now has to include columnbands.h, and callers can drop that include. A test should pin down that each automaton's next state matches the old code exactly, with voxels on the volume faces, masked columns in the etch, and widths that do not split evenly into bands.